The secondary windows do not stay usable when the main window changes size. The radar always opens at a fixed 720 by 660 wherever ImGui puts it. Settings opened in a large window stays at its old size and place after the main window shrinks, so parts of it, including its close box, end up outside. Alert toasts can fall behind a window that was just clicked, or cover another window's close box. Opening the search window also does not put the cursor in its field, so the user has to click before typing.

What is wanted: at every window size and in both themes, each window lies wholly inside the main window. Every close box stays clear of the windows in front of it. The toasts stay in front of everything except popups. Typing starts in the search field as soon as the window opens. The display tests should prove all of this.

The fit test in this fixture checks laid-out items for three views: dashboard, settings and search. It runs them at 1040x820, 700x500 and 1920x1080, in light and dark. It only asks whether items are cut or overlapping inside their own region. It never looks at the windows as whole rectangles, so a settings or radar window hanging off the edge of the main window passes. So does a window whose close box sits under the toasts. The radar is not covered at all, and neither is a search window with a long list of results.

I want the views to cover the cases that broke. I am adding a search view with results filled in, using four places with Boston twice so the list is long. I am adding a radar view, and a settings view first opened at 1280x800, after which the main window takes the size under test. I am also adding 1280x800 to the sizes. Raising a flag is not enough for some of these, so each view gets an optional function that opens it and closes it again.

The radar view is opened by pressing its button, as a user would. The app now records the button's bottom edge so the radar window can open below it. Setting radar.open directly would skip that and test a path nobody takes. Pressing the button needs the ID of the child window it lives in. So I am turning the region helper into one that returns the ImGuiWindow itself, with region built on top of it. I also point the basemap directory at the resources, and wait with turnUntil until the radar is open and its basemap is loaded, so its outlines are in the picture.

After each view I close open popups, as a close box would. Then I walk GImGui->Windows in order, back to front, skipping child windows and tooltips, and make three checks. First, each window's rectangle lies within 0..size. Second, once the toasts window has been passed, only popups may come after it. Third, for every window with a close box, no later window overlaps the square of title-bar height at its right end. These checks use the windows of the frame just drawn, which is the frame the screenshot shows.

The settings-resized case has an edge worth watching. It reads the current window size first and puts it back after three turns at 1280x800. That way the settings window keeps its first-use size from the larger window and must then be pulled back inside the smaller one. Mini mode is left out of the keep-inside behaviour in the app, so the test does not cover it.

The search window now gives its field the keyboard as it opens. That probably takes effect a frame later, so the detect-location test needs an extra turn before it presses Detect. I am also adding a check to the first-run test: open search, turn twice, feed "Hal" as input characters, and expect searchInput to hold exactly that. The coordinates step that follows already relied on the search window being open, so it reuses this opening instead of opening it again.